Saving a file can do the wrong thing to what is on disk. If the name is a FIFO, a device node or a symbolic link that leads nowhere, the save should refuse with "File access denied" and leave that thing as it is. Today it may be replaced instead. A program file with set-user or set-group bits can lose them on save. When one step of a save fails, such as keeping the owner, the permissions or the time, the old file must stay intact and no temporary file may be left behind. The error box should then say which step failed.

Today a save goes through CreateTempBeside, which makes the new file beside the target and takes both permissions and owner from it. Afterwards the time is set by path through SetFileTime, and a rename puts the new file in place. Before that, only SaveTarget runs, which follows links, and CheckWritable, which looks at write permission. Nothing asks what kind of thing the target is. A rename over a FIFO or a device node would replace it. For a dangling link, SaveTarget would probably hand back a path that does not exist yet, and the save would create it. Changing the owner clears the set-user and set-group bits, so copying the mode before the owner can lose them. Each step's failure also comes back as a bare error number, so the box cannot say what the save was doing.

I want the temporary file to start empty and readable by its owner only. The open handle then gets owner and group first, permissions second and modification time last, through SetOwner, SetMode and SetModTime. These work on the descriptor rather than the path, and the path-based FileTimeOf and SetFileTime go away. CheckSaveTarget uses lstat. A missing name is fine. A link is followed with stat, and a failure there means it leads nowhere. Anything that is not a regular file gets AccessDenied. I am also adding OpenWrite, Truncate, LinkCount and FreeSpace. They probably serve a save that must overwrite in place, such as a file with more than one name, where a rename would split the names. In that case free space matters, because the old bytes are gone once writing starts. That path, and the step enum in the new replace code, still need careful work in the caller.

To test failures I need a way to fail any one call without real disk trouble. InjectedFault is a std::function that sees each TCall and answers an errno. When it answers 0 the real call happens, so production code pays only a null check. The errno goes through DosErrorFromErrno like a real one. That mapping now uses named DosError constants instead of the literals 2, 3, 5, 31 and so on, and the header includes DosError.h.

Tests should pin down several things. Saving onto a pipe, a dangling link and, where mknod is allowed, a character device each fails with "Error 5: File access denied". Each leaves the node's mode and inode unchanged and creates no link target. A 06755 file keeps 06755 and its new content after a save. For each injected step failure the old file is untouched and no temporary file is left. The box text includes the step's reason, for example "Error 31: General failure" followed by "The file's owner could not be kept.". TearDown must clear InjectedFault so one test cannot break the next.